The tests that temporarily change environment variables such as DISPLAY, QT_QPA_PLATFORM, PATH or XDG_CURRENT_DESKTOP do not fully restore them afterwards. A variable that was unset before the test comes back set to an empty string, and that can change how later tests behave. Each test should leave the process environment exactly as it found it, including whether each variable was set at all.

The screen-capture test saves DISPLAY and QT_QPA_PLATFORM with qgetenv and uses a qScopeGuard to qputenv them back. qgetenv cannot tell an unset variable from an empty one, so if QT_QPA_PLATFORM was not set when the test began, the guard ends up setting it to an empty value. The same save-and-restore block appears in at least two other tests, for DISPLAY, PATH, XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. I could fix each guard by also checking qEnvironmentVariableIsSet, but that would repeat the same subtle logic in several places, and any new test would copy it again.

Instead I am adding one helper to TestSupport, EnvironmentChange. Before touching a variable, it records whether the variable was set and, if so, its value. On destruction it restores the saved values newest first, so a variable changed twice ends up as it was before both changes. In this file I replace the guard with set and unset calls and drop the QScopeGuard include. The other tests get the same treatment. PATH has to be read with qgetenv before it is changed. A useful test would check that a variable which starts unset is unset again after the helper is destroyed, not set to an empty string.